When the program is installed under /usr or /opt and run as root, it puts the ledger file in the program's own folder, because root can write there. An installed program's folder should hold programs only. Whoever runs it, the ledger should go to the user's data folder. A copy kept in a folder of its own, such as /srv, should still keep its ledger beside the program.

Today chooseLedgerPlace takes an explicit path first. Next it uses data.mdb beside the program, if that file already exists, is a symlink, or the folder passes the isWritable probe. Otherwise it falls back to userDataFolder(). For ordinary users a system folder fails the probe. Root passes it, so root ends up writing into /usr/bin or /opt/.... The writability test can't tell "installed" apart from "portable", so I'll add a location test before it. I'd rather not special-case root: the rule is about where the program lives, not who runs it. That also covers an existing data.mdb beside an installed program, which the check now skips.

The prefix match needs care. "/usrdata" and "/optional" must not count, so I compare the path exactly against the prefix or check that it starts with the prefix plus a slash. Paths like "/usr/bin/../local/bin" must be resolved first. I use the canonical path when the folder exists, and otherwise the cleaned absolute path. A test should cover system and look-alike folders with a probe that always says writable, and check both the source and the path.